Today, when a signal database file is opened and then saved, anything the reader does not understand is silently lost. That covers comments, processing instructions, a doctype, elements other than the database root and signal list, and signals standing outside the list. Texts too long for their fields are cut, and some numbers come back as a different value, all without a word. Users should be told, before they save, what a save will not keep. A file that is not a signal database at all should be recognised as foreign rather than read as an empty one.

The reader streams every Signal element to a sink, together with per-record notes, and reports only a hard fault through the error string. Nothing reaches the caller about what lies outside the records: comments, processing instructions, a doctype, unexpected elements, or Signal elements outside SignalList. Inside records, SignalReadNotes is gaining a cut bit set and a list of numbers whose saved form reads back differently, but those notes go per record to the sink. No whole-file view of them exists, so the caller cannot warn before a save that would drop or change things.

I add an optional out-parameter to Read and ReadBuffer instead of folding this into the error string or the sink. Existing callers keep working with the default null. The sink keeps its per-record role. The reader's ReadState holds the pointer and fills it as it parses. The report records the root's local name and whether any Signal was seen, so a Foreign check can tell another kind of XML from an empty database. It counts the dropped markup, with elements tallied by name in a map, and it adds up record notes through Count. Number examples are capped at three to keep the Notice sentence short. Notice returns empty when a save keeps everything, so callers can show a message only when one is needed.

Tests should cover several cases. A clean file should give an empty Notice. A file with a comment, a doctype and a stray element should be counted correctly. An over-long name should count as one cut name. A non-database XML root with no Signals should be Foreign, and a SignalDatabase root without Signals should not be.